When a CSV file has a header with more columns than the schema I give, the reader rejects every record. It reports that each record has more fields than the schema's columns. I want a schema that names only the leading columns to read those columns and skip the rest. Records wider than the header should still be an error.

Today parse_chunk stops with ChunkStop::TooManyFields as soon as a record holds more fields than schema.paired_count(). The caller turns that into a Corrupt error naming the schema's columns. So a schema covering only the first columns of a wider file can never load. The header knows the file's real width, so the limit should come from there. I'll give parse_chunk an optional max_fields, default 0, and have the parser check against max(max_fields, ncols). The parser still builds only ncols columns, so extra fields go unread.

The block source measures the header's fields once, before the first batch. Blank lines before the header are skipped. The count is taken only if the header record ends on a line. Quoted fields containing the delimiter count as one field. The error text should name the header when the header is wider than the schema, and the schema otherwise. Tests should cover short records, header-width errors, no-header files, and several chunk sizes.